Two random-read tests in this file each declare their own anonymous table of block-and-request-count steps and their own loop that reads each block and checks the server's request count. The loops have drifted: one advances the clock a tick before every read and the other does not, and the count field has a different name in each. I want a single shared way for these tests to walk a list of reads and expected request counts, with the same timing between reads, so new cases are easy to add and the two tests cannot quietly diverge again.

Today MissedReadsFetchGrowingSpansInOneRequestEach builds a local anonymous struct with block and requests fields. Its loop calls read_at(f, s.block, 100), asserts it succeeds, and compares requests() with the expected count. SpansOfReadsAllOverGoDirectlyWithoutRestartingTh does the same with a field named direct, but it calls tick_.advance(1) before each read. It also checks afterwards that op_stream was counted exactly once. The pattern is identical apart from the tick and the field name, so the copies can drift, and they already have.

I plan to put a small named step type and a walk helper into the fixture that holds requests() and data_. Each test keeps its steps as a const array, and the array converts to a std::span<const step>, so I need to include <span>. The engine test calls requests() and tick_ from within its own fixture, so that fixture probably derives from this one and can use the helper unchanged, though I still need to confirm that tick_ is reachable from the base fixture. A free function or a macro would also work. A protected member fits better, because it already sees read_at, requests() and tick_. ASSERT_TRUE inside a void member function only returns from the helper, not from the test. That is acceptable here because the test's remaining work is a close and an extra expectation, but it is worth keeping in mind.

The helper always advances the tick, so the first test starts spacing its reads a tick apart, which it did not do before. That test's comment says its blocks are far enough apart that no read fills a gap behind it, so the added time probably does not change which spans get fetched. I need to run it to confirm, particularly the pairs like {40,5}/{41,5} and {225,19}/{226,20}, where a neighbouring read must either hit a span that was already fetched or cause a new request. If the growth of those spans depends on reads being at the same tick, the expected numbers would need another look instead of changing the helper back.

Each failure message should still name the block it concerns: "block N" when a read fails and "after block N" when a count does not match. The existing tables carry over without changing any value, since the engine test's direct column maps onto the requests field one to one. What the tests should pin down stays the same: the exact request count after every read, and for the engine test that the stream starts only once.